The travel dial tells a screen reader nothing about the sweep it shows, so a blind user can't learn where the start and end of the sweep sit, even after dragging it. The dial should describe both angles in words and stay current as the sweep changes.

Today TPie's setStartAngle and setEndAngle just store the number and call update(). Assistive technology gets no text and no notice of the change. Elsewhere an accessible interface is being installed that puts the sweep into the dial's description. That interface is installed once, before the first window. The setters then have to raise a DescriptionChanged event. A drag sets the same angle again at every step, so I only fire the event when the value actually differs. Otherwise a screen reader would keep announcing the same thing. I'll route both setters through one helper taking a reference to the member.

In this editing test, the existing drag through real mouse events ends with endSweep at 7300. I want to pin down what a user hears once the drag is over. I'll query the accessible interface for the pie and compare its Description to "Start of sweep at 135 degrees, end of sweep at 0 degrees". That covers the clamped end angle and the wording together. For that I'll include QAccessible here.